Our test HTTP server can only send a reply in one go. It has no way to send a reply that is never silent yet never finishes, or one without a declared length. We need both to test that requests obey an overall deadline and a reply size cap, so a slow or oversized server cannot hold the caller.

Today a CannedReply either answers after delayMs, hangs, or closes. The reply path always writes a Content-Length header, appends the body unless the request is HEAD, and disconnects. That covers an inactivity time-out but not a server that keeps sending a byte now and then. Such a server defeats a time-out that counts from the last data and leaves only an overall deadline to stop it. It also never lets the size check see a body with no declared length, which only the streamed count stops and not the header check. So I'm giving CannedReply two fields: trickleMs, for one byte per interval after the headers, and sendLength, to drop the header. I'm also adding a trickle() factory built on ok(). I'm keeping these as fields rather than new Mode values because they combine with the normal Reply path.

The server side must still send the whole reply at once for HEAD or when trickleMs is zero or below. Otherwise it writes the headers and then a timer parented to the socket sends a byte on each tick and closes the connection after the last one. Tests should pin down several cases. A 60-byte body at 100 ms per byte fails a 600 ms Get with an empty body and an error. A 2 MB body against a 1 MB cap fails with status 0 both when declared and when streamed. The same streamed reply comes back whole under the default cap. The list fetchers should give nothing for huge or trickling replies.